A file holding several games (an SGF collection) can only be handled as one game today. Users want to pick any game by number with -game N, or convert every game with -game all. This matters when converting collections to SGF or db. They also want a clear error when the file has too few games, and an error when -game all is asked of an output that draws one figure.

The Format table gives each input a read function that returns a single Game*. The driver calls it once, and a null result becomes "is a bad ... file". A collection cannot go through that signature. So I am replacing read with open, which returns a std::unique_ptr<GameSource>. From the other files, a GameSource looks like it offers read_game, skip_game and done. The single-game readers, tavolin and standard, get wrapped by open_single. SGF gets its own open_sgf, which presumably walks the game trees. That means including read/readers.h in this header.

Not every output can take many games. I am adding a writes_collections flag, default false, so a format has to opt in. SGF and db set it true, and sf and the devices stay false. The driver rejects -game all when the flag is false. Tests should pin down these cases:
- picking game N from a collection;
- asking for a game past the end, which gives the "holds %d game%s; there is no game %d" error;
- an unreadable file, which still counts as bad;
- the stderr note when a file holds more than one game;
- -game all with -to tex failing.